Undoing a reset of the played times in TMPlayForm::UndoresetItemClick restores every page's list file from the same play log. For each list file it rebuilds the lookup of logged moments by Interpret and Titel from scratch, so the work repeats once per page. The table should be built once per undo and shared across all list files. Matching must stay exact, byte for byte, with a later entry of the same names winning.

Right now restorePlayedTimes takes the raw vector of PlayLogEntry. On every call it fills a local unordered_map keyed by namesKey(interpret, titel), then walks the records through writeTitleRecordFieldEach, building a key for each record and looking it up. UndoresetItemClick calls it once per page, from 0 through LastPage, with the same entries each time, so the map is rebuilt for every list file. I want a small class, PlayLogMoments, that builds the map once from the entries and offers empty() and find(interpret, titel) returning an optional moment. restorePlayedTimes will take that class instead of the vector, and the caller builds it once before the page loop. I could have made the function take a prebuilt map directly, but that would push the namesKey format out to every caller. Wrapping it keeps the key format inside this file. find reuses a mutable key_ string, so each lookup allocates nothing. The catch is that one instance should not be used from several threads at once. The per-page loop is sequential, so that is probably fine.

The behaviour has to stay the same. Later entries overwrite earlier ones in the map. An empty table still only checks that the file is readable, through listFileRecordCount. A missing file still returns false. The unordered_map include moves to the header. The existing test needs updating to wrap the log in PlayLogMoments, including the empty case. It should still check that the later line wins, that unmatched records keep their values, and that a missing file fails.